The record tests that drive the main dialog each repeat their own setup: a lab-network skip check with its own message, a reset of the recorder's silence limit, and rows built from wide-string addresses. The set-command tests go through a different harness and helper to put box rows in the list. So every dialog test prepares the dialog its own way, and the copies can drift apart. All tests that drive the main dialog should share one fixture and one way to put a box row in the list. That keeps skip behaviour and dialog state the same everywhere.

Right now the ffmpeg recording test is a plain TEST. It calls OnTestLan itself and skips with its own message. It reads variables through Env and sets dialog.m_recordSilenceLimitMs to RECORD_SILENCE_LIMIT_MS by hand. It adds its row with AddBoxRow(id, NarrowToWide(host)). RecordPeer, RecordFile and RecordGenerations copy the same skip word for word, RecordBoxsim copies it in its own words, and the SetCommand suite uses ShowBox from another harness. I want one MainDialogTest base to own the lab-network skip and the dialog setup. I also want one PutBoxRow that takes a box description, with StreamBox(id, host) building a stream-only row from a narrow host string. That removes the wide-string conversions at every call site.

So RecordFfmpeg becomes an empty class deriving from MainDialogTest, and its test becomes TEST_F. The explicit skip and the silence-limit assignment go away, on the assumption that the fixture restores the default limit. That needs checking in the fixture itself, because the boxsim fixture also stops setting RECORD_SILENCE_LIMIT_MS. RecordGenerations still sets TEST_SILENCE_LIMIT_MS on purpose, so any per-test override has to be reset between tests. Env becomes EnvText for both ORVANE_FFMPEG_TS and ORVANE_TEST_OUT. The empty fallback to 10.86.1.19:8080 and the colon split stay the same. The include becomes the rooted path tests/unit/RecordTestSupport.h to match the other suites.

The parameterised RecordPeer cannot inherit from TestWithParam any more. It mixes MainDialogTest with WithParamInterface<int> instead. After the move, each test should behave as before: it should skip off the lab network, and the ffmpeg recording should still start with a 0x47 sync byte and no missing sync bytes.